Dates and times filled into output file names from a photo's Exif date can differ from what the camera recorded. They depend on the machine's time zone and its daylight-saving rules. A shot taken at 02:30 on a spring-forward night can come out with a shifted hour. The name should show the camera's wall-clock date and time exactly as written, whatever zone the machine is in.

FormatExifDate parses the first 19 characters of the Exif text with strptime and sets tm_isdst to -1. It then runs mktime and localtime_r, so the fields pass through the machine's local zone. Inside a daylight-saving gap, mktime normalises 02:30 to a time that exists, so the hour moves. In an autumn overlap the result depends on how the C library picks. The Exif text carries no zone, so any conversion is wrong here. I will treat the parsed fields as UTC instead: set tm_isdst to 0, call timegm, and format the result of gmtime_r. UTC has no gaps, so the fields come back as written. Normalisation still rolls out-of-range fields over (31 April, second 60) as calendar arithmetic would. I prefer that to hand-formatting the raw tm, which would skip normalisation and leave tm_wday and tm_yday unset for formats that use them.

The comment on FillDateTokens says "in local time", so it needs updating. A test should set TZ to several zones, POSIX rules as well as named zones, then tzset. For each zone it should check gap, overlap, midnight and year-end cases across several date formats, expecting the exact written fields.